The shared-bounds test for one agent's subscriber limit is built on the old rule that a subscriber stays charged to whichever agent first opened it. The hub now charges a subscriber to the last agent to open a stream on it. Under that rule the test's team-mate, opening last, would take the owner's subscribers and the owner's next id would not be refused. The test should still show an owner at its bound, with every place blocked by a team-mate's open stream, being refused and keeping nothing.

Today the test has the owner subscribe to each "desk-i" id and cancel it, waits with streams_close until all of them are closed, and checks that subscribers_of(owner.key) equals kBound. Only then does the team-mate open a stream on each id, and the test asserts open_streams(red, name) is 1. That order depends on ownership sticking to the first opener, a rule the hub test also stated outright with "renewed, whoever renews it: still the agent's". Once the last opener is charged, the team-mate's streams move every subscriber to the team-mate. The owner then has room, and the refusal check fails.

So I reverse the order inside the loop. The team-mate opens and holds a stream on each id first, and then the owner opens and cancels its own stream, which makes the owner the last to open and charges the subscriber to it. streams_close no longer fits, because the team-mate's stream stays open on every id. Instead I wait with eventually until each id shows exactly one open stream, which also covers the owner's cancelled stream closing asynchronously. I keep the check that the owner holds kBound and add one that the team-mate holds 0, so the last-opener rule is pinned by this test as well. The held vector moves up to sit before the loop.

The rest of the test stays the same. The team-mate's open streams mean no subscriber can be evicted to make room, so the owner's next id is refused with the exhausted message at kBound, and the subscriber count is unchanged. I could leave the team-mate's streams out, but then the owner's idle subscribers could be evicted and the refusal would never be exercised.